On a skinned dialog, the caption's maximise button does not enlarge the window when there is no window manager, or when the frame has no resizable border. The button pair only swaps to restore the next time something else resizes the window. Restore likewise leaves the size unchanged. Maximise should fill the display's work area, IsZoomed should report the window as maximised, and restore should return the window to the place and size it had before. Without this, the caption buttons look like they work but leave the window as it was.

Today the shim's ShowWindow handles SW_MAXIMIZE by showing the frame and calling Maximize(true), and IsZoomed only asks frame->IsMaximized(). A frame without a window manager, or without wxRESIZE_BORDER, does not change size. So m_bMaximized goes to 1 but the window keeps its rectangle and IsZoomed stays false. The current test hides this. It posts command 303 and then calls SetWindowPos to 400 by 150 itself, so that it can check the button pair. The main-window test does the same with fixed sizes.

I want the shim to do the maximising itself for frames that lack a resize border. I will keep a zoomed flag in WindowState, together with the rectangle the frame had before zooming. The target rectangle is wxDisplay(frame).GetClientArea(), applied through the shim's own SetWindowPos so the normal resize path runs. Restore gives back the stored rectangle. Resizable frames keep using wx's Maximize, because the window manager handles those properly. I would rather not fake it for them.

There are edge cases. Zooming twice must not overwrite the stored rectangle, so Zoom does nothing when the state already matches. A window coming back from the task bar should return as it was, so SW_RESTORE only unzooms when the frame was not iconic. While zoomed, the size notification from SetWindowPos should say SIZE_MAXIMIZED instead of SIZE_RESTORED, so that the dialog lays out for the maximised state. IsZoomed has to check the flag as well as IsMaximized. A drag on the grip area of a maximised window should move nothing; that needs its own test.

The test should record the normal rectangle and the SPI_GETWORKAREA rectangle. After 303 it checks that IsZoomed is true and that the window rectangle equals the work area. The restore button should sit where maximise was, moved right by the work area's width minus the normal width. After 304 it checks that IsZoomed is false, the rectangle equals the normal one, and the pair is back in place. Whether SPI_GETWORKAREA matches the wx client area in the shim still needs a look.